When `add` is pointed with `--catalogue` at a file that is not a valid database, the problem is not reported cleanly. The error should appear on stderr exactly once, not once per file. The command should exit with status 1, print nothing on stdout, and leave the file untouched. Separately, a message that spans several lines currently breaks into separate stderr lines. Each message should stay on one line, with its line breaks shown as " | ", so scripts can parse stderr reliably.

Right now, registering looks each file up through fncIsInDb. That opens the catalogue and, on failure, simply returns true, as if the file were already present. Nothing tells the caller the catalogue itself is at fault. A scan can therefore keep going file after file, and the open failure may be shown again for each one. I'll have fncIsInDb report an open failure through an optional flag. subAddFile will then return a NoCatalogue outcome instead of treating the file as already in the catalogue. When the query itself fails, as with a missing table, it shows the database error once and also returns NoCatalogue. The scan stops and counts the rest as not done, rather than blaming each file. In the CLI, messages get routed through a shared printer that swaps each '\n' for " | ". That way every message stays one stderr line, and the help text needs to say so.

The existing expectation about the unreadable-file message has to change. Its embedded newline before the path now shows up as " | ". The new CLI test writes junk into the catalogue and adds two files. It checks that the exit status is 1, that stdout is empty, and that "fncDbOpen : エラー :  26が発生しました。" appears exactly once (no second "fncDbOpen" after it). It also checks that the file still reads "not a database", so nothing created or overwrote it.